Thumbnail read-ahead pays no attention to memory. Worker threads decode whichever files come next within a window set only by the worker count. Several large JPEGs can therefore be decoded at once, and finished thumbnails can pile up ahead of the viewer with no bound. The order also ignores how long each file takes, so one slow progressive photo can hold up everything behind it.

Callers should be able to set how far ahead to look, how much memory decoding may use at once, and how much finished-but-untaken output may be held. Within those bounds, workers should start the slowest files first. The current file should always be served promptly.

Today the constructor sets `m_window` to the worker count plus two, and `nextPlanned` returns the first Planned slot in `[m_turn, m_turn + m_window)`. Workers therefore take files strictly in order, with nothing known about them. `take` drops earlier slots that are not Running, replans slots whose options differ, and makes the file in hand itself if it is still Planned. Otherwise it makes a later file or waits. `settle` waits until no slot is anything but Done. Nothing counts the bytes a decode needs or the bytes a finished result occupies. A slot still Running when its turn passes is skipped by the reset loop. It then becomes Done and stays in `m_slots` afterwards.

The fix needs knowledge of each file before it is made, and a policy that uses that knowledge. I plan to estimate each file when it is planned, from its size and JPEG frame header (`peekJpegFrame`). Decode memory is the coefficient bytes plus the kept rows times width times 3. The kept rows are twice the target height for the quality method, capped at the source height. The result size is target width times height times 3. Cost is the entropy-coded bytes, weighted five times for progressive files. Non-JPEG files, and anything `stampOf` rejects, get an empty estimate: zero cost and zero memory. A damaged header gets memory equal to the whole decode limit, so that file runs alone. Reading headers is I/O, so `take` plans outside the lock. It then re-checks `needsPlan` under the lock before installing each plan, because a worker may have started that slot meanwhile.

I want the choice itself as a free function, `chooseNextFile`, over a plain vector of per-file estimates and a memory snapshot. That way it can be tested without threads. The file in hand (index 0) wins if it fits. After that, a worker picks the highest-cost file that fits, which is longest-first and keeps the slow files off the critical path. The taking thread instead picks the first later file that fits, since it must get back to its own file soon. A decode fits if nothing is being made yet or if it stays within the limit. This means one oversized file can always proceed and nothing deadlocks. A result fits if it stays within the made-ahead limit, and index 0 is exempt, because the current file is wanted anyway.

Bookkeeping changes follow from this. `make` adds to and subtracts from `m_making`, records the start in `m_startOrder`, and counts `madeAheadBytes` from the result's row bytes times height. If the slot's turn passed while it ran, `make` resets it instead of keeping it. Every place that drops or remakes a Done slot must subtract its `madeAheadBytes`: earlier slots in `take`, replanned slots, a stale result of the file in hand, and the result finally handed out. Unplanned slots in the window are presented as Done, so they are never chosen. `settle` now waits until nothing is choosable and `m_making` is zero, because some files may never fit while others wait. The taking loop waits on bare notifications, and `make` notifies on every completion.

The header has to declare the limits type (look-ahead, decode memory, made-ahead memory), the per-file and memory structs, `chooseNextFile`, `startOrder`, and the new counters. Constructor callers probably need updating too. `defaultWorkers` is untouched.

Tests should pin down the following for `chooseNextFile`:
- index 0 is chosen whenever it fits;
- a lone over-limit decode is allowed when nothing runs;
- the made-ahead limit blocks later files but not index 0;
- workers pick the costliest fitting file;
- the taking thread picks the first fitting file.

With real files, `startOrder` should show a progressive or larger JPEG started ahead of cheaper neighbours.